Scheduled actions keep their lock files in the temporary folder, which is shared with other accounts. The locks should live in the service's own folder under the configuration directory. The end-to-end test of the scheduled-actions screen must follow the locks to where they now are.

Today this test makes a "locks" folder under the harness path with MkdirAll. It then starts kvx with TMPDIR pointing at that folder, so that the runner's tempDir() puts the lock files somewhere the test can inspect. The runner is moving its locks into a scheduled-locks folder of its own under config::ConfigDir(), which it creates with mode 0700. After that move, TMPDIR no longer decides where the locks go, and the folder the test makes would stay empty.

So I point the locks variable at cfgDir plus "/scheduled-locks". I drop the MkdirAll call and the TMPDIR assignment from the start command, and keep "env -u TMUX" and the status echo as they are. Any later checks on the locks path in this test probably still hold, because they only need the right directory. The runner creates that folder itself, so the test must not create it first; doing so could leave it with mode 0755. The scheduled-loop e2e test needs the same adjustment.